When the connection to VORNAK ends while VORNAK is partway through sending a long message, the socket probably keeps the received part of that message in memory. That memory should be let go however the connection ends: when VORNAK drops it, and when the tool closes it itself. Otherwise an abandoned message goes on taking up space, and leftover bytes could reach the next connection.

The socket gathers VORNAK's bytes until it has a whole message, and `ReceivedBytesHeld()` tells how much it keeps for that. An earlier test already checks that a peer that never reads cannot drive memory up. What happens to the receive side when the connection ends mid-message still needs a look. I expect the buffer is emptied only when a message completes, so a cut-off one would stay behind. There are two ways the connection can end: VORNAK loses it, and the receive path sees that and drops the descriptor; or the tool calls `Close()`. Emptying the buffer at each caller would leave one of them easy to miss, so I want to release it where both ways meet, and release the storage itself, not only the count of bytes in use.

The test sends about 200 KiB of a message that is more than 256 KiB long, checks that at least 64 KiB are held, and then ends the connection each way in turn under `SCOPED_TRACE`. After that the descriptor must be -1 and less than 1024 bytes may stay held. Both runs reuse the fixture and reconnect, and `Posts()` clears what the loss posted, so leftover bytes from the first run would also show up in the second.